When a window is shown, it is centred on screen before the window manager has told us how big its frame (title bar and borders) is. Today the code keeps polling, several times a second for up to a few seconds, to see whether the frame has arrived, and then centres again. That is wasteful. It can also miss a late frame, and it keeps a timer running for every shown window. I want the window re-centred as soon as the window manager actually sets the frame size on X11, with no polling or arbitrary time limit. Other platforms should still centre without the frame.

At present, FrameCentring filters its window's events. On Show it centres, and if hasFrame() is false it starts a 20 ms QTimer with a 3000 ms QDeadlineTimer. Each tick checks hasFrame() again and centres once the frame is there, or gives up when the deadline expires. Resize re-centres a visible window, and Hide stops the timer. Polling is needed only because no Qt widget event fires when the frame extents change. The window manager publishes them as the _NET_FRAME_EXTENTS property, so the only signal is an X PropertyNotify on the window.

Qt does let me see that X event through a QAbstractNativeEventFilter on the application. So I'm replacing the timer with a single process-wide filter. It is created lazily and only when qGuiApp exposes QNativeInterface::QX11Application with a display. It interns _NET_FRAME_EXTENTS once through XInternAtom and installs itself. When the filter can't be made, the instance returns null, and the code then simply skips waiting. That gives the same end state as the old deadline running out under no window manager, but with no timer cost. I considered keeping the timer as a fallback off X11. There is no event to hope for there, though, so it would only delay giving up.

The filter keeps a QHash from WId to QPointer<FrameCentring>. On Show without a frame, FrameCentring registers its windowHandle()'s winId. On Hide, and in its destructor, it unregisters. The QPointer covers the case where an entry outlives its object. I keep m_awaited so forget() is called with the right id even if the handle changes, and I reset it to zero afterwards.

The handling inside nativeEventFilter needs care. It accepts only the "xcb_generic_event_t" type, masks response_type with 0x7f to drop the sent-event bit, and checks for XCB_PROPERTY_NOTIFY with our atom. Filters run before Qt processes the event, so at that point Qt has not yet updated the frame margins that hasFrame() and frame() read. I therefore don't centre there. I queue a call with Qt::QueuedConnection through invokeMethod, guarded by the QPointer again, and it runs after Qt has read the new extents. The filter always returns false so Qt still sees the event. frameArrived() returns early if the frame is still empty. That matters because a window manager may first set zero extents and then the real ones. Otherwise it stops waiting and centres only if the window is still visible. Resize-driven centring is unchanged.

The file needs X11/Xlib.h and xcb/xcb.h, and the build has to link X11 and xcb. I still need to check the project's build files and see whether non-X11 builds compile this file, because the includes are unconditional. Xlib's macros, such as None and Bool, could also clash with Qt headers included later. QTimer and QDeadlineTimer go away along with kFrameWaitMs.

A test should check that a window shown without a frame registers its id, that a PropertyNotify for _NET_FRAME_EXTENTS on that id leads to exactly one re-centre after the event loop turns, and that other atoms or windows are ignored. It should check that hiding or destroying the window before the event arrives causes no centring and no crash. It should also check that an extents update still reporting no frame keeps the window waiting. Off X11, showing should centre once and register nothing.